The test classes follow no single naming style. Some are called TestX, one TstX, and some are all-lowercase tst_x. Each test class should be named tst_ followed by the name of its file's test, so failures and test output read consistently across the suite.

This crash test declares its QObject test class as TestStoreCrash. main() either runs the import child when it gets "--import-child" with a path, or builds a TestStoreCrash and hands it to QTest::qExec. QtTest reports results under the class name, so this suite shows up as TestStoreCrash. Its neighbours are being renamed to tst_ plus the file's test name, for example tst_StoreFile and tst_HistoryMenu, and the lowercase tst_historymenu is being fixed to match its file. So this class becomes tst_StoreCrash.

The rename only touches the class declaration and the one instantiation in main(). The child branch in main() takes no part in it, so the rename cannot affect it. The behaviour of the tests does not change, only the name in the output. Any CI filter or script that matches suites by the old TestStoreCrash name probably still needs a look. Beyond building cleanly and printing the new name, there is nothing new for a test to check.